The test helper that writes JPEG files through libjpeg can only produce baseline images. Tests therefore cannot build progressive JPEGs as fixtures. That leaves the loader's handling of progressive files, which are common in the wild, without coverage. Callers should be able to ask the helper for libjpeg's standard progressive scan sequence at a given quality, as well as baseline. Existing callers must keep getting baseline output without any change on their side.

EncodeJpegWithLibjpeg sets up a compress struct and hands the work to EncodeJpeg. EncodeJpeg arms the setjmp failure path, points output at a memory buffer and sets width, height, component count and colour space. It then calls jpeg_set_defaults and jpeg_set_quality and writes the scanlines. Nothing in that sequence ever asks for multiple scans, so the output is always a single-scan baseline file. Tests that need a progressive fixture have no way to get one.

My plan is to add a bool through both functions. When it is set, I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. That is where libjpeg expects scan setup: jpeg_set_defaults resets the scan script, and start_compress reads it. I also want the call inside the setjmp-guarded function, so any error it raises takes the existing failure path. A bool mirrors the one choice that matters, and I prefer it to exposing a scan script or adding a second helper. The header declaration gets a default of false, which keeps every existing call site compiling and producing the same baseline bytes. I'll update the header comment to mention the progressive option.

Edge cases: the colour space chosen earlier still applies, and I expect jpeg_simple_progression to build a script for whatever component count is set. So grey, RGB and CMYK should all work, though CMYK in progressive form is worth exercising once. A test should check that a progressive encode decodes, through DecodeJpegWithLibjpeg, to the same samples as a baseline encode at equal quality, or at least close to them. It should also check that the progressive bytes contain a progressive frame marker (SOF2) rather than SOF0.